Several lines in the CLI test helpers and tests run past the project's line-length limit, and some include lists are not in sorted order. The test sources should be reformatted to the house style so the formatter check passes and diffs stay readable. Behaviour should not change.

In this helper, ReadPdfFacts has a signature that runs well past the column limit: the sandbox, the path and the password all sit on one line. The qpdf --json dump call that asks for the qpdf and pagelabels keys is also too long. The logic is fine. It builds the base arguments with an optional --password, reads the page count when qpdf exits with 0 or 3, and parses the JSON while tolerating failure. So this is purely a layout fix. I wrap the password parameter so it lines up under the first parameter, and I move the Tool call onto a continuation line after the assignment, the way clang-format would.

The sibling test files need the same treatment. There are long Zelta invocations and EXPECT streams to wrap, and the pdf_builder include has to move to sorted position. Running the formatter over the whole test directory is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style down.